The EPS reader trusts the DOS binary header too much. When the header names a WMF or TIFF preview, the reader lists it as an extra image even if the bytes at that offset are only a placeholder and not a real Windows metafile or TIFF. It should list only previews whose bytes actually start like the format the header claims. When both previews are real, the TIFF preview should come first. Separately, the reader tests each carry their own copies of the same small helpers for loading files and describing every image. That duplication should go.

Today the EPS tests define their own helpers. `ReadFile` slurps a file into a string. `Extended` searches `ImageDescription::extended` for a key. `Le32` writes little-endian words for `DosHeader`. `DescribeAll` opens a `MemorySource`, makes an EPS reader, and calls `Describe` for indices below 64 until it fails. The TIFF, JPEG and HEIF reader tests repeat almost the same code. The JPEG and TIFF copies also carry an `opened` flag. I want one shared support header under the formats tests that holds these helpers. Each test file then keeps only a thin wrapper bound to its own factory. The EPS wrapper returns just the `.images` of the shared result, so every existing call site keeps working. `Extended` becomes the shared `Detail`, and the assertions on Creator, Title, XMP, BitsPerSample and Pages change over with it. The local `Le32` goes away, so `DosHeader` has to pick up a shared little-endian helper from the support header. I need to check that one exists there. I still need `std::string_literals` for the embedded-NUL byte strings.

The real bug is in how the reader treats the DOS binary header. It already drops a preview that runs past the end of the file or points into the 30-byte header. An existing case shows this: a WMF length of 1000 plus a TIFF at offset 4 still yields a single image. But when offset and length are in range, the reader seems to take the header at its word. Some writers fill those slots with dummy bytes. So a file with the text `<Dummy>!` where the WMF should be, and `NotATIFF` where the TIFF should be, would probably report three images instead of one.

The fix belongs in the reader. Before it accepts a preview, it should look at the first bytes at the preview's offset. For TIFF that means a byte-order mark followed by 42: `II*\0`, and presumably `MM\0*` as well. For WMF it means a standard metafile header, and I should also check whether the Aldus placeable form is accepted. I prefer this over a stricter length or offset rule. Placeholders can have perfectly plausible sizes, so only their contents give them away. I also don't want a full TIFF or WMF parse here. The point is to keep garbage out of the list, not to validate the preview images.

Ordering is the other point. When both previews are real, the TIFF one should be listed first, right after the PostScript image. I'll build the test so the TIFF sits at `at`, the offset just past the PostScript, and the WMF follows it at `at + tiff.size()`, while the header still lists WMF before TIFF. The test then asserts three images, `images[1].embeddedOffset == at` and `images[2].embeddedOffset == at + tiff.size()`. For the test bytes, the TIFF is a minimal little-endian header pointing at offset 8, and the WMF is the standard header bytes followed by filler. In the placeholder case both previews are 8 bytes long. That makes it clear the rejection comes from content, not size.

The `OpensEveryRegressionInput` sweep over `formats/eps/regress` leaves this file. Such a loop fits the shared support better than one reader's test file. I still need to confirm the sweep is kept somewhere so those inputs are still exercised.

The HEIF, TIFF and JPEG test files change in the same way, onto the shared helpers, alongside this one. The tests should pin down four things. Placeholder previews are dropped. Genuine ones are kept, with the TIFF first. The existing out-of-range cases still give one image. A PostScript length of `0xFFFFFFFF` is still cut to the file.